The plot always shows the trace and the reference exactly as measured. Users choosing a frequency weighting (A or C) or fractional-octave smoothing in the shared settings get no effect on what they see. The live trace, the reference curve, the normalised view, the marker readouts and the CSV export should all reflect the chosen treatment. The marker's level unit should also say which weighting applies ("dB(A)", "dB(C)"). That way what is read, compared and exported matches what is drawn, and weighted or smoothed measurements can be made without leaving the analyser.

Right now PlotContent reads levels straight from traceData_ and referenceData_. shownTrace() returns normalised_ when normalising and the raw live trace otherwise. normaliseBins divides the raw live bins by the raw reference. The reference path, the reference marker index and markerReadoutText all use the measured data, and the readout has no idea of a weighting unit. A treatment the user picks in the shared data therefore never reaches any of these.

My plan is to keep treated copies next to the measured ones. A dsp::TraceTreater holds the wanted treatment. takeMeasureStorage picks up the treatment from shared_ and clamps the weighting to 0–2. When the treatment differs it resets the treater, and it allocates treated_ and treatedReference_ lazily, the same way normalised_ is allocated. liveTrace() and referenceTrace() then return the treated copy while treating() holds, else the raw one. shownTrace, normaliseBins, detectReferencePixel and cacheReferenceMarkerIndex all go through these accessors, so normalising runs on treated data rather than needing a second code path. I considered treating the data in place, but that would corrupt the engine's buffers, and the raw data is still needed when the treatment is turned off.

The reference changes rarely. I treat it once and track that with referenceTreated_, which I clear whenever the treatment changes and whenever attachReference (and Printing::setReference) installs a new pair. The live trace is treated in full under its lock in remeasure, cachePlot and the printing path. A sweep is the awkward case. accumulateBinToPlot gets one bin at a time, and smoothing needs the bins around it. So for a sweep I only weigh the new bin, and smoothing waits for the next full detection.

The unit string comes from dsp::levelUnit and is passed to PlotCaptions::markerReadoutText. The CSV export builds its own treater so the file carries the same values as the plot. Tests should cover these points: a treatment change re-treats the reference; attaching a new reference clears the treated flag; normalising with a weighting on uses the treated live and reference values; "none" falls back to the raw pointers; and the marker unit follows the weighting.